Installing a mod stalls at the end, and it stalls longer the bigger the game is. The backup is forced to disk as soon as it is taken, and the rebuilt executable is only pushed to disk in one go right before it replaces the game. The wait should become much shorter. A power cut must still never leave the game and its only backup short.

Today the rebuilt-executable writer does the work in order. It copies the executable proper, writes the package head, then each entry with zero padding to a 16-byte boundary, then the trailer. It never tells the system to start writing any of it out, so the final `fs.flush` in install_mod has to wait for the whole file. I want to use the `start_flush` hook now on the file system. It asks for asynchronous writeback without waiting, and on POSIX it maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere it is a no-op. I call it once after the executable copy. After that I call it each time at least `flush_start_interval` (64 MiB) of entry data has gone out since the last call, and I reset the counter each time. Flushing fully every interval would be the obvious alternative, but it would block the writer itself and defeat the purpose.

Edge cases: the counter adds `rebuilt_size(entry)` only and ignores padding, head and trailer. That is fine because the final flush still covers everything. `start_flush` returns nothing, so it cannot fail the write. Every FileSystem implementation, including test fakes, probably needs the new member. A test should check that `start_flush` comes right after the executable copy and again each time the 64 MiB threshold is reached. It should also check that the backup and the temporary are both fully flushed before the rename.